The user-defined puzzle dialog reports list changes through Qt signals. Whoever opens the dialog has to connect to them, and a non-Qt caller or a test cannot hear them at all. The list description passed to the editor should carry the ways to move the samples list's current item and to give the list focus. The dialog would then call these directly, and a caller that supplies neither still works.

Right now TUserDefDlg declares two signals. ListItemChanged fires when a duplicate is to be shown or the edited entry put back, and ListFocusWanted fires when the dialog closes. SetListItem and done emit them, so the list can only be driven if someone connects to them. The editor already gets a UserDefList with the samples, index and current item. The natural home for "move the list" and "focus the list" is next to those, as two std::function members: SetCurrentItem taking an int32_t, and Focus. For the dialog to reach them, UserDefEditor needs a List() accessor returning list_. Both callbacks are optional. An empty function means the list is not moved or focused, so SetListItem and done check each one before calling. done can then route through SetListItem with EditIndex() instead of emitting.

Adding std::function members makes the test helpers' UserDefList{a, b, c} brace initialisation brittle. I'll give the tests a small ListOf builder that sets the fields by name. Whoever connected the old signals probably needs to set the callbacks instead, and I still need to check for those connections. Tests should pin down that closing asks for EditIndex() (or -1) and then focus. They should also check that an editor with no callbacks set does not crash.